Refreshing the item details grid after the ECL has been aggregated parses every numeric cell of the item table a second time. The aggregation has just read those same cells: bitrate, reduction, kbytes, frame rate, and first and last encode. On large projects this repeated text-to-number work is wasted and slows loading. The view should reuse figures that were already read, but only when they still describe the table as it stands: same table version, same number separators, same row count. When they do not, it should parse as it does today. The grid's output must not change.

Today `RefreshItems` skips all work when the cached view is still valid for the current `StringGrid1` version and separators. Otherwise it runs `ItemRow` over rows 1 to N−1 with a `CheckCells` sink and a `CurrentItems` source. `ItemRow` reads the text of each numeric column and calls `ParseReal(..., seps)` or `ParseInteger` on it. The aggregation in `ItemsIntoRecords` has already parsed every one of those cells for each row, and then it calls `UpdateVTSDataToStringGrid(s)`. So every item's figures are parsed twice in a row, and `ModifyECL` probably parses bitrate and reduction a third time.

The cleanest seam is the `Items` template parameter that `ItemRow` already takes. At the moment it only asks for `Cell`. I will have it ask the source for `Real(col, row, seps)` and `Integer(col, row)` as well. `CurrentItems` keeps its present behaviour by parsing the cell inside those methods. A second source, `ReadItems`, answers the same questions from a vector of per-row figures. The text columns, title and half-width flag, still come from the grid in both cases. I prefer this to two other options. Passing pre-parsed values into `ItemRow` would split the formatting logic in two. Keeping a second cache in `ViewCache` would duplicate the version bookkeeping the aggregation already has at hand. This way the formatting code is shared and only where the numbers come from differs.

The figures travel as a struct in the view header: a version, the separators and one entry per item row, with row r at index r−1. Its `Of` check compares all three against the live table and `now`. `RefreshItems` uses the known figures only when a pointer is passed and `Of` holds; otherwise it falls back to `CurrentItems`. `UpdateVTSDataToStringGrid` gains a defaulted pointer argument, so existing callers compile unchanged. `ItemsIntoRecords` fills the figures as it parses. It must now parse with the explicit `NumberSeparators()` it records, because otherwise the recorded separators could differ from the ones actually used. It stamps the version only after the loop, then passes the figures on and returns them so that `ModifyECL` can reuse them.

There are several edge cases. Row 0 is the header, so the vector is sized `max(RowCount − 1, 0)`, and `Of` requires `rows.size() + 1 == RowCount`. A parse failure inside the aggregation throws `AtItem` before the refresh, so the figures are never handed over half-filled. Still, I need to check that no path through the loop skips a row before its reduction and kbytes are stored, because such a row would silently show zeros. In `ReadItems::Real` the default branch returns the frame rate, which is correct only because `ItemRow` asks for nothing else. `Integer` returns `first` for `kColFirstEncode` and `last` for anything else. A separator change or an edit to the table between reading and refreshing bumps the version or changes `now`, and either one forces a reparse.

With known figures, `CheckCells` can no longer hit a conversion error on those columns. That is fine, because the aggregation would already have thrown on them. `StoreDouble`, `SubInt32` and the rate computation still run unchanged on the same `Extended` values, so the output should match exactly.

Tests should pin down several things. A refresh fed the read figures must produce grid text identical to a refresh that parses, including kbytes and the computed run time. Stale figures must fall back to parsing: a different version, different separators, or a row count off by one. Passing null must behave as before. A table with only the header row must also work.